The stopwatch source does not match the project's formatter style. Short `if` and `while` bodies, one-line function bodies and the closing namespace comment are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, and the resulting noise hides real edits in review and makes any format check fail. The file should be brought into line with the formatter's current output, along with the other sources being reformatted. Behaviour must stay exactly the same: same timing arithmetic, same CPU-load figures, same debug messages.

Right now the stopwatch file puts every single-statement body on its own line. The `frequency == 0` guard in `systemClock` is split that way, as are the `while (watch->master)` walk in `outermost`, the early returns and window wrap in `measure`, the `maxCpuLoad` update, and the running branch in `elapsed`. The trivial functions `now`, `setClock` and the destructor are each spread over four lines. The namespace close carries two spaces before its `// namespace` comment. None of this is wrong as code, but it is not what the formatter emits.

The formatter configuration the project uses probably allows short `if` statements, short loops and short function bodies on a single line when they fit the column limit. It wants a single space before trailing comments. The other sources going through the same pass show this pattern. Their guarded `continue` and `return` statements get joined, and `alignUp16` becomes a one-liner. Lines that run past the limit, such as the `QV_MALLOC` assignment and a long `debugPrint` call, get wrapped. This file just hasn't had the formatter run over it under the current settings.

I could instead loosen the configuration so the existing layout is accepted. But the rest of the tree is being normalized to the same output, and one consistent style that a tool can enforce beats exceptions per file. So the right move is to apply the formatter's output here and leave the configuration alone. I won't hand-edit anything beyond what it produces, so the next format run stays a no-op.

The main thing to check is that every transformation is purely whitespace. Joining `if (frequency == 0)` with `return 0;` keeps the same unbraced single statement. The same holds for `while (watch->master) watch = watch->master;`, for the `windowPosition` reset and for the `elapsed` early return. The multi-line comment about splitting `counter * 1000000 / frequency` to avoid 64-bit overflow must stay attached to the `micros` computation. The comment about truncated whole microseconds per frame must stay above `microsPerFrame`. The joined `elapsed` line and the `setClock` one-liner are the longest results. They must still fit within the column limit, or the formatter would have wrapped them, so I'll trust its output rather than guess. The constructor initializer lists and the block bodies in `measure` stay multi-line as they are.

Nothing else needs to change for this file. No declarations move, the `Clock` type and `g_clock` atomic are untouched, and the `debugPrint` format strings are identical. The companion changes in the other sources are independent layout fixes of the same kind. One of them only re-aligns a trailing macro continuation backslash. They don't depend on this one.

For verification, the existing stopwatch tests should pass without modification. Those that swap in a fake time source through `setClock` and drive `measure` with `k_stop` and frame counts should still give the same `cpuLoad` and `maxCpuLoad`. `elapsed` should give the same values while running and after stopping. `setClock(nullptr)` should still fall back to `systemClock`. Beyond that, the useful check is that running the formatter on the tree leaves this file unchanged, which is exactly what a format check in the build would enforce.